Imports now record, per object, which import it belongs to, as a data entry numbered per document. The update tests' helpers do not account for this. Canonical comparison of two imports of the same file and options, and the "as saved before the marks" view, should ignore that entry. Tests also need a second import's root on its own, not only nested under the first import's root.

Canonical already drops what a save numbers per document, such as "key" and the layer reference, so that two imports of the same file compare equal. Unmark strips the import mark from an object, its tags and its children so the result looks like it did before any import. A new container entry, id 1027287, now names which import each object belongs to. It is numbered per document like keys, so two otherwise identical imports would differ in it. Canonical therefore has to erase entries with that id from "data"/"entries", only when "data" is present. Unmark has to erase them as well, or the unmarked tree would still carry import state. I keep that constant beside kImportMark in the header so both places share it.

NestSecondImport currently writes the document, imports LockScene as "garage", takes the new root from the front of doc["objects"] and pushes it under the first root. Some tests probably want that root free-standing, for example to place it elsewhere or to check it as a separate import. I split out SecondImport, which returns the detached root, and keep NestSecondImport as a thin wrapper over it. Tests should pin down that Canonical matches across imports whose import numbers differ, and that Unmark leaves no import entry at any depth.